On Linux with a Qt older than 6.5, the default connection-state backend answers only over the system D-Bus. On machines or containers with no system bus, loading it probably stalls, and the program waits on it before its window appears. When no system bus can exist, skip the default backend and count as connected, just as when a backend fails to load. The check for a system bus needs tests.

Today `TQtConnectionState::TLink::Load` calls `QNetworkInformation::loadDefaultBackend()` whenever no backend is named. Before Qt 6.5 on Linux, that default is NetworkManager's backend, which talks only over the system D-Bus. Without a bus, the load probably just waits and then fails. Either way the state counts as connected, so the wait gains nothing. I'll put a cheap guess in front of the default load: a bus may exist if `DBUS_SYSTEM_BUS_ADDRESS` is set and non-empty, or if one of the usual socket files stats successfully. If neither holds, `Load` returns early and the state stays connected.

I keep the guess as a function taking the variable's value and a list of paths, rather than reading the environment and fixed paths inside. That way the test can feed it controlled inputs. The Qt-version and OS gate stays in a private helper, so newer Qt and other systems keep loading as before. A named backend is never skipped. Separately, the startup call that builds the connection state in `main` goes away, and the first transfer makes it on the main thread. That still needs a look to confirm. The test should pin several cases:
- A null address and an empty string both count as unset.
- A non-empty address wins even when every path is missing.
- An empty path list gives false.
- Any existing path gives true, including when it follows a missing one.

The existing path is a temporary file created for the test and removed afterwards.